The long-run memory tests for world_ring and lower_third are flaky. Each takes one resident-memory reading after the first 1,000 frames and one near the end, then requires growth below 1 %. The renderer's buffers come and go by a couple of per cent from frame to frame, so a single reading can fail a run that does not leak. The check needs readings steady enough that only real growth fails it, without loosening the 1 % bound. The default short run must still leave a useful stretch between the warm reading and the late one for both programs.

Today LongRun waits for the report at `warm`, the first multiple of `every` at or after 1,000, and calls Resident once. It then waits for the report at `last`, which is two reports before the end, and calls Resident again. It asserts that both readings are positive and compares them against the 1 % bound. Each side is a single sample of a number that moves by a couple of per cent between frames. So the comparison is really between two random points of that swing, and a 1 % tolerance cannot absorb it.

I want each side of the comparison to be a stable figure. I'll add PeakResident, which reads Resident twenty times at 100 ms intervals, about two seconds, and keeps the maximum. Comparing peak to peak removes the question of where in the swing each sample happened to land. A real leak still shows, because it lifts the peaks as well. I prefer this to widening the 1 % bound, which would let slow leaks through. An average would also smooth the swing, but the maximum is simpler and does not need to handle failed reads in the arithmetic. Since std::max discards the -1 that Resident returns on failure, a few failed reads are harmless. If every read fails, the existing ASSERT_GT checks still catch it. The new code uses std::max, so the file needs <algorithm>. I also need to check that <thread> is already included for sleep_for.

Sampling for two seconds creates a timing problem at the end of the run. Two reports before the end may not leave two seconds of run time, so the late window has to start earlier. I'll move `last` to three reports before the end. The program is then still alive for most of the window, and any reads after it exits just return -1 and drop out of the maximum.

Moving `last` back is a problem for lower_third, which reports every 1,000 frames. With the 5,000-frame default, `last` would be 4,000 minus 3,000, which is 1,000, the same as `warm`. The test would then compare a frame with itself. So LongFrames takes the short-form count as an argument. World_ring keeps 5,000, and lower_third gets 8,000, which puts `last` at 4,000, well past `warm`. KILN_LONG_FRAMES still overrides both, so the soak run is unchanged. For world_ring, frames becomes 4,681. `Warm` is 1,080 and `last` is 4,680 minus 1,080, which is 3,600, still a multiple of 360. That keeps its report at `last` comparable with the one at `warm`.

The report comparison at `last` against what was held at `warm` keeps the same shape. It now just uses an earlier frame. The header comment needs updating to mention the 8,000 short form and that resident memory is the peak of two seconds of readings. The comment on `last` needs updating too.

As for what the tests should pin down: with the default counts, `warm` must be strictly less than `last` for both programs. The memory check must stay at 1 % and compare peaks, not single readings. Each run must also still end cleanly after the sampling, since the later waits and the report comparison depend on the full output.